The window has no proper support or test coverage for right-to-left languages such as Arabic. In such a language, words should read right to left, but numbers and symbols should stay as they are. The window's layout must not mirror: no control should move or flip, group titles should stay at the left, and option indicators should stay before their numbers. Dialogs and messages, though, should follow the language's direction. The caption-fitting test should also run with a lengthened test language and a right-to-left test language. It should check each language's own number format instead of a hand-kept list, so new translations are checked automatically.

The caption-fitting test goes through every language the program offers at three zooms, plus English at seven. It checks that each caption's ink stays inside its box. For the time field's number it relies on a hand-written map covering only ja, de, es and fr. Any other language gets an empty string and goes unchecked until someone edits the map. Since each language already knows how to write its own numerals, I can take the expected text from `l.numeral("0.015")` and drop the map.

The bigger need is right to left. Only words should turn round: push buttons, captioned group titles and the time axes. The plan for the window code is to pin the window to left-to-right and give each control its own direction, set on every control so none inherits a group's direction. Label alignment becomes absolute so a right-aligned axis caption keeps its side. The zoom style will lay out a right-to-left group box's title as if left to right. The application direction should be set from the language, and the file dialog and the could-not-save message should take that direction. I'll also turn that message into a non-blocking box.

The test's own measuring must follow suit, or it will measure the wrong picture. `drawn_ink` has to paint with the widget's layout direction so bidirectional text comes out as the control draws it. Labels have to pass their alignment through `QStyle::visualAlignment` with that direction. Absolute flags then keep their side, while plain left or right flips the way QLabel flips it. Radio buttons, push buttons and group titles pass the direction through as well.

The lengthened language raises two edge cases. First, its messages are half as long again by design, so the rule that a translated caption never drops below three quarters of its laid-out size cannot hold for it. It should only shrink and never be cut, so that loop is skipped for that language. Second, the "a 5% larger font would not fit" check currently asks only whether the larger ink would still fit. Once captions shrink this far, the fitting code probably stops because the whole line, ascent to descent, no longer fits its box, even when the ink would. So the check should count as a failure only when the larger font's line height also fits the box. Otherwise a correct fit would be reported as too small.

I'll add a separate test, run for `ar` and the right-to-left test language. It checks that the language reports right to left and that the window has the same size as the English one. Every layout control must have the English geometry, and exactly six controls should be right to left: the two buttons, two group titles and two time axes. It also checks three placements. Each group title's ink starts no more than a few pixels right of the English one; a turned-round title would sit about 20 further right. Each option's indicator ends before its text ink. The first time axis's caption still ends at the right of its box, allowing for the blank where a sign would go.

The two test languages should be linked into this test only, so users never see them. The header comment should mention them, and the caption count of 27 should stay as it is.